The sandbox's init gets killed when the thread that spawned bubblewrap exits, even while the host process is still running, because the parent-death signal follows that thread. The sandbox should live exactly as long as the host does. It should still be killable as a group.

Today bubblewrap_options passes --die-with-parent, --as-pid-1 and --new-session. The parent-death signal is tied to the thread that forked bwrap, not to the host process. So a worker thread that spawns a sandbox and then exits takes the sandbox down with it. I drop --die-with-parent. Liveness then has to come from the init watching a lifeline held by the host, which probably lives in the init and spawn code and still needs wiring there.

I also drop --new-session. That keeps the init in bwrap's process group, so killing that group still reaches it. Our set-up child already starts a new session without a controlling terminal, so the TIOCSTI concern that --new-session addresses should not apply. I keep --as-pid-1, so the namespace still dies with the init.

Tests should check two things. A sandbox must survive the exit of its spawning thread. It must die when the host dies or when the process group is killed.